When a document page has unsaved edits and the user picks New or Open, answers "Don't Save", and the new document then fails to load or is cancelled, the page still shows the edits the user chose to discard. A later Save could write them anyway. The page should instead show the document as it was last saved (blank if it was never named), with no changes pending. Separately, an exception thrown while running a file command or while dropping edits on close must not escape. It should appear as one message, and the page should stay as it was and remain usable.

Right now the base document page asks the save question before New or Open. On "Don't Save" it moves on to choosing and reading the next document. If that read fails, the page keeps its old name, which is correct. But the test `AFileThatDoesNotReadLeavesThePageAsItWasAfterOneMessage` pins down that the text stays "edited", which means the edits the user just declined to keep are still on screen and still reachable by Save. That outcome contradicts the answer the user gave. I'm changing that expectation: after a refused Open, the page shows "old", the contents of Old.sco as it was read, and `ChangesMade()` is false.

The cause is that dropping edits is tied to a replacement document actually arriving. Calling `DropChanges` and moving on does not clear what the page shows when nothing replaces it. So when the user answers "Don't Save" and the command then does not go through, the page has to return to its saved state itself. For a named page that probably means reading its own file back. For a page that was never named, it means a blank document. The other approach would be to leave the edits in place and mark the page unchanged, but that is worse: the page would show text that exists nowhere on disk. The restore should only happen when edits were really dropped. If there were no changes, the page keeps whatever it shows. The extra step in the existing test, with text "shown" and a second bad Open, checks exactly that.

A new table test covers the variants: Open cancelled on a named page, command 6 (New) not going through on a named page, and Open of Bad.sco on a page never named, which ends with empty text. In every case the name is unchanged and `ChangesMade()` is false. I'm adding `<optional>` so the table can hold "no file chosen" next to a file name.

The second problem is exceptions. A subclass's `WriteDocument` or `DropChanges` can throw, for example because of a full disk or a truncated file. Today nothing stops that from unwinding out of `FileCommand` or `QueryUnload` into the host. I want both entry points to catch the failure and show one message under the page's caption, with the text being a leading space followed by the exception's `what()`. That matches the format of the existing read-failure message. After a failure the page keeps its name and its pending changes. `QueryUnload` answers false so the user does not lose work. The page must also still work afterwards: once the undo succeeds, a second `QueryUnload` with "nosave" returns true.

To test this, the `TextPage` fake gains a switch that makes `DropChanges` throw, and a `WriteDocument` that throws when the text is "throws". The expected messages are exactly three: the Save failure, the save question, and the undo failure. The captions and texts are checked where they matter.

Other pages build on the same base, and their tests are moving the same way: the league page, the display editor and the projected-stats page each expect one message and no lost or overwritten data. They probably depend on this behavior in the base class, but each subclass's own read, drop and write paths still need a look to confirm they restore state and throw, rather than abort, in the ways the base now handles.